The park position fields ("振镜初始位置") in the general settings dialog store any integer typed into them. Only at the next start does a park position that the zero offset pushes off the mirror codes get caught, and then it silently falls back to its default. A value that looked accepted is lost.

The dialog should hold the park position on OK to the same limits start-up uses, and the field should show the value that was kept. The wake-up wait and the drum work size should also be held to exactly what start-up holds them to, so the dialog and start-up cannot drift apart.

Today the dialog reads `home_position_x` and `home_position_y` with a bare `StrToInt` and never checks them. At start-up, `HoldParkOffTheCodes` works out `kGalvoCodeMin - offset` to `kGalvoCodeMax - offset` from the raw zero offset, and `HoldKey` then resets an out-of-range park position to its default. The wake-up wait is held in the dialog to `0 .. LongestSleepUpDelay()`, a bound written out by hand that only matches start-up by convention. The drum work size is clamped inline with its own comparisons.

Copying the offset arithmetic into the dialog would add a third place where each limit is spelled out. Instead I want one header function that returns a key's limits for a given set. It takes the row's min and max, and where other keys constrain it, their limits too: the park position by the zero offset, and the wake-up wait by the active source. Without a set, the offsets count as 0. A small min/max struct carries the result. `HoldKey` takes that struct, start-up runs the park and `SleepUpDelay` keys through the new function, and a named constant covers the drum work size.

On the dialog side, a `HoldField` overload takes the key and uses `SystemParameters`. The two sides still differ on purpose: start-up replaces a bad value with its default or a given value, while the dialog clamps to the nearest limit and shows it. The start-up pass for these keys must run after the offsets are held, so the offsets it reads are real numbers. I should check whether the dialog ought to use offsets typed in the same session; for now it uses the stored set.

Tests should type a park position past the code range, click OK, and expect the field to show the limit. The existing drum and wake-up tests can share one helper that types into a field and clicks OK.